Several places reserve large zero-filled blocks by calling the kernel's page mapping directly, each with its own unmapping in a hand-written destructor and its own failure handling. The palette picture is one of them. This memory handling should live in one owned, self-releasing place, so each class stops managing raw pages and the pixel rows still start out zeroed.

Today PalettePicture's constructor checks its arguments and computes stride_. It then maps FilteredSize() bytes of anonymous private memory with MAP_POPULATE and throws std::bad_alloc on MAP_FAILED. Its user-written destructor calls munmap with the same size. PointTable does its own variant with huge-page alignment and madvise, and FieldReader grows a std::string. I am moving all of them onto one page-block owner in system/pages.h. It hands back kernel-zeroed memory, frees it in its own destructor and is moved, not copied.

For PalettePicture I add the block as a member before rows_, assign it in the constructor body once stride_ is known, and point rows_ at its Data(). The destructor can then go. Assigning in the body means the block type needs a default constructor and a move assignment. Copying stays deleted. The old code faulted the pages in up front; whether the shared block still does that needs a look, because the header already says memory is only touched once something is drawn. I also drop sys/mman.h here. A test should check that every pixel and every filter byte reads 0 on a fresh picture, across several sizes up to the side limit. It should also check that repeated construction and destruction leaves nothing mapped behind.